When a stamp is picked in the editor list, or used from the bar, each place reads the stamp's body file on its own and decides by itself what to do with a body too large to show. The two can drift apart. I want one shared rule for this. A valid row gives its text. A body too large to show is refused with the stop icon and the application title. A row outside the table gives nothing.

Right now Form2::List1_Click checks the row bounds itself. It sets the title from the list item's text, then calls ReadBodyText and shows kBodyTooLargeMessage with MessageIcon::Stop through services_.messages. BarSession::StampUsed calls ReadBodyText separately and builds its own BarMessage. I'll put one function in the stamp-editing header next to MoveStampUp/MoveStampDown. It takes the table, the app folder and a zero-based row, and returns an optional variant of the text or an EditRefusal. The caller then sees "no such row" apart from "refused". Reusing EditRefusal lets Form2 go through its existing Refuse path. The bar maps the same refusal fields into its BarMessage. The row check moves into IsRow.

With this, Form2 takes the title from Slot(row + 1).Title instead of the list item. On refusal it leaves the body box untouched. BarSession probably already validates the row, since it dereferences the optional; that still needs a look. Tests should pin down three cases: a negative row and a row past the end both give nothing, a normal body returns its text, and an oversized body returns the stop refusal with an empty title.